The receive path that runs the OLT telnet session misbehaves in a few ways. When the idle notice triggers an automatic reconnect, any answers and login notices from later in the same chunk still go out after the reconnect, so they hit the new session. After login, output that happens to contain the user-name or password prompt text is still answered with the account or password. And if the user types a pager break, a pending page flag can outlive its output. Each session should get only its own answers, and login prompts should be answered only during login.

Right now `stage` writes every send from `runChunkStage` and calls `to.reconnect()` at `sendsBeforeReconnect` in the middle of that loop. After that it fires `typedLines`, `accountSent`, `passwordSent`, `loginRejected` and `pagingBroken` no matter what. The driver resets this path when it reconnects, so whatever follows the reconnect in that chunk belongs to a session that has already ended. Those later writes and notices land on the fresh connection and can upset its login. So when `out.reconnect` is set, I write only the sends before the notice, call reconnect, and skip the later sends and the notices. The separate check for a reconnect at the very end of the sends goes away, because the bounded loop already covers it.

For login I add a `loggingIn_` member. It starts true, `reset()` sets it true again, and `stage` passes it into `runChunkStage` so the user-name and password prompts only count while we are logging in. It turns false once the password is answered. The header also gets `endLogin()` for the cases where the driver finds out on its own that the login is over. I want this as per-session state, not as a rule that works from the text, because an answered prompt is the one clear signal I have.

I also add `keyTyped` to the condition that ends the pager at the prompt line, so a break the user typed does not carry over into later output. `typedLines` goes away now that board errors are handled elsewhere. Tests should cover three things. An idle notice followed by a login prompt in the same chunk should give only the earlier sends plus a reconnect. A password prompt that shows up after login should not be answered. And a reset should bring prompt answering back.